The error classes in the qm namespace still name their private members with an m_ prefix (m_className, m_code). The rest of the project is moving to the mName style. These should match so the codebase reads consistently. The public accessors className() and errorCode() must not change.

Error keeps the exception's class name in m_className and returns it from className(). EInOutError keeps the system error code in m_code and returns it from errorCode(). Both are private. Nothing is broken: the only problem is the naming style. The related test fixtures are also switching m_dir, m_window, m_dialog and similar members to mDir, mWindow, mDialog. Free functions such as supaplexlist are becoming supaplexList in the same pass.

Because these members are private, renaming them to mClassName and mCode only touches the member declarations, the constructors' initializer lists and the two accessors. Callers only use className(), errorCode() and what(), so nothing outside the class should break. Constructor signatures and the std::move of className stay exactly as they are. I should still check whether the other exception classes further down the header use m_ names and rename them the same way. Existing tests that check e.what() and the error code should pass without change.